Writing the result dump file is slow because every full block of gathered records is written by the searching thread itself, so the search stalls on disk I/O. The dump's full blocks should be written alongside the search. A failed write must still be reported by a later flushing call or by close(), never lost, and the files still cut back afterwards.

Today ResultFileSet::flushDump writes the gathered buffer straight to m_dump with writeAll whenever m_dumpUsed reaches kFlushThreshold, and once more at close(). The caller waits on every one of those writes. I want full blocks to go to a background thread, started only at the first full block, so a small result set never pays for a thread. flushDump gets a `last` flag. When it is false, the block is handed to the writer. When it is true, or no writer could be started, the code waits for the writer to finish and then writes the tail itself, so order in the file is kept. A handed block's failure only shows up at a later hand or at finish(). That matches the promise to report it "by a later call that flushes, and by close()". Once m_failed is set, or the file is invalid, I drop the buffered data and stop writing.

m_dumpWriter must be declared after the file members so that it is destroyed before they close. close() also resets it explicitly before closing the descriptors. The thread should block signals, because Ctrl-C and SIGPIPE stay with the polling thread. So I'm factoring ScatterWorker's sigmask dance into a shared StartQuietThread. The test's small-disk write hook now runs on two threads, so its g_room counter needs a mutex. Tests should pin down that a running-out-of-space failure during a background block still surfaces as CannotPrintToDumpfile or as a failed close(). They should also check that the dump's contents and order are unchanged across many blocks.